The code does not follow one brace convention. Function and method definitions put the opening brace on the same line as the signature, and this includes the test bodies and fixture helpers in the PostgreSQL page tests. The wanted convention puts the opening brace of each function definition on its own line. The change should touch nothing else: test behaviour, names and logic stay as they are. A single consistent layout keeps diffs small and reviews quiet, and the code should hold to it across the sources and the tests, not only in some files.

In this test file, the PostgresPage fixture defines SetUp, resetPage and listed with the opening brace at the end of the signature line. The three TEST_F bodies do the same: EntriesFollowTheQualifierAndTheCommandType, SchemaFilterListsItsTablesOrSaysItMatchesNothing, and TheStoredStringHoldsNoPasswordSoTheNextPageConnectsOnlyWithCredentials. The related sources use the same form. That covers the qualifier and command-type helpers, the ODBC data source and driver listing, the shared PageFixture, the SQLite page tests and the screenshot test. Each of them gets the same move of the function's opening brace onto its own line. Nothing is broken. The only point of the work is a consistent style, and this file is one part of it.

I move only the brace that opens a function or method definition. The class body brace stays where it is, as in "class PostgresPage : public PageFixture {". So do braces on control flow, namespace braces and the brace of a local struct such as Pair in the other test file. The one-line inline members in PageFixture, such as check() and the constructor, also keep their bodies on one line, and I leave them alone. Where a signature runs over two lines, like TableEntry, the brace goes after the closing parenthesis on its own line. I keep statements, names and string literals exactly as they are. For example, the FAIL message about the tvl_postgres fixture and the "Reset Connection Properties" title stay unchanged.

The code suggests two routes. I could reformat by hand, file by file, or I could run clang-format with a rule that breaks before function braces. The second route is better if the project keeps a format configuration, because the rule then holds on new code too. Whether such a file exists, and whether it sets an option like AfterFunction, still needs a look. I must also check that reformatting does not reflow anything beyond the function braces.

No test has to change behaviour. The check is that the project still builds and that the suite passes as before. That includes the PostgreSQL cases, which need the server that ctest starts through the tvl_postgres fixture. A format check in CI would keep the style from drifting back.